The library and its companion tools call POSIX APIs directly: stat for file checks, readlink of /proc/self/exe, access, raw sockets, and file descriptors. That keeps them from building or running on Windows. We want the code above the platform layer to be free of OS-specific calls, so that opening the library and building command frames behave the same on Linux and Windows. Missing configuration files should still be reported as missing, and an unreadable frame input file should still never be overwritten.

In the library API file, a local IsRegularFile helper wraps ::stat and S_ISREG. Open uses it to return kFilesMissing when cmdSet or sendFrame is not a regular file. Cmd2Frame uses it to refuse to overwrite frameInput when ReadWholeFile fails but the file exists. That helper, and the sys/stat.h include it needs, are the only POSIX pieces left here. Everything else already goes through platform:: helpers such as ReadWholeFile and WriteFileAtomically.

I am moving the check into a platform file-access header, as platform::IsRegularFile, and deleting the local copy rather than wrapping stat in #ifdefs here. This matches how the rest of the port is going. The command-line tool drops readlink and access in favour of SelfPath, DirectoryOf and PathExists. The TCP listener and serial port move to OsHandle. One file-access header keeps the Windows branch in a single place.

The platform version has to keep the exact meaning the code relies on. It returns true only for an existing regular file, so a directory or a missing path is false. Otherwise Open could accept a directory named like a settings file, or Cmd2Frame could wrongly decide a file is missing and replace it. Tests should cover three cases. Open returns kFilesMissing when either file is absent or is a directory. Cmd2Frame returns kFileWrite and leaves the file untouched when frameInput exists but cannot be read. When frameInput is absent, Cmd2Frame creates it.